A list pane should keep new rows scrolled into view until the user scrolls away from the end, and resume when they scroll back. Today any reported scroll position can stop or restart following, even one the user did not cause.

Today SetScrollFromView stores the top index and the horizontal offset, and it also sets m_leftEnd to !atEnd on every call. That means any report of the view's position decides whether the list keeps following. Rows appended at the end probably grow the scroll range before the view catches up, and that report says "not at end". A programmatic scroll or a refresh would then switch following off even though the user never touched the bar. I want to split the end-of-list state into its own SetScrolledToEnd, still guarded by m_rowsLock. The toolkit side can then report position freely and call SetScrolledToEnd only from user scroll actions. I'd rather do this than add a "from user" flag to SetScrollFromView, because the two reports come from different triggers.

Every caller of SetScrollFromView needs its third argument dropped. The Qt view then needs a hook for user actions, probably the slider's action signal. The test should drive the scroll bar through triggerAction, using a page up and then a jump to the maximum. Plain setValue would no longer count as user scrolling. The test should check that the position holds after a burst of new rows, and that following resumes once the user is back at the end.